The worm scene keeps its state in a global carried-state object. InitWormTracks and DrawWorms reach into that global directly, and the test fixture and benchmarks do the same. That ties every caller to one hidden instance. A test cannot hold the worms' state as its own, and the worm code cannot be reused outside the one global film.

The worm functions should take the film they work on from the caller, and the worms' tracks, phases and anchors should live in that film. The drawn strips, the generator draws and the replay behaviour must stay bit-for-bit the same.

Right now the worm drawing code works on a global `Carried.Worms`. InitWormTracks lays out tracks and anchors there from the generator as the branch list left it. DrawWorms reads and advances phases and tracks there. Inside the drawing namespace, EmitVertex and DrawWorm also reach for `Carried.Worms` to get anchors and tracks. The test fixture leans on the same global. It saves `Carried.Worms` into `Start`, resets it in ResetWorms, and the expected-vertex helpers read anchors, tracks and phases from it.

The project is moving from that global to a film object that owns the carried state, so the worm entry points should take a `TFilm &`. The header only needs a forward declaration of `TFilm`, because it passes the film by reference. That keeps the dependency light. DrawWorms then binds `Film.Carried.Worms` once. It could have set a global pointer instead, but that would keep the hidden coupling I want gone.

Inside the worm code, the helpers already share a `TFrame` describing the pass. I'll add a const reference to the worm state there. EmitVertex and DrawWorm can read anchors and tracks through the frame instead of the global, and they don't need a new parameter each. AdvanceTrack already takes the track pointer, so it needs nothing. The includes move as well, to the film header and to wherever the worm, vertex-batch and branch headers now live. In the test file that means taking the worm header from kernels and the film header from scenes, and dropping CarriedState.h.

The reference is const in the frame while DrawWorms still mutates the same state through its non-const `Worms` binding. That should be fine as long as DrawWorm only reads tracks after any wrap has advanced them within the loop. The ordering is unchanged, so output stays identical. WormPeriod keeps no state, so it needs no film.

Other callers have to follow. The benchmarks need their own `TFilm` and must pass it to InitWormTracks and DrawWorms. They pass it to the sibling scene functions too: BuildAttractorList, BuildBranchList, InitBlobs, DrawFinale and the rest, since they are being converted together. Precompute now takes the film. The test's track check calls BuildBranchList(Film) and then Precompute(Film), and it must read the tracks back from `Film.Carried.Worms`. The fixture presumably gets `Film` from TSceneTest; that still needs a look. Anything else still naming `Carried.Worms` also needs a check, because it will stop compiling.

For the tests, the assertions should stay exactly as they are. Only where the state lives changes. ExpectedVertex and ExpectedWorm should take a `const TWormState &` rather than read a global, and the caller passes `Film.Carried.Worms`. The remaining checks should still pin down the same behaviour. Phases follow the clock without touching RandSeed. Tracks continue the generator from the branch list with 84 draws, and PrevWormPhases starts at 0. Strips match the formulas bit for bit. Fade 0 collapses every vertex onto the anchors. At phase 0 the front half sits on Q[2]. Wrapping worms advance in order from the caller's generator. A replay from ResetWorms repeats both the seed and the tracks. If these still pass with the state held in the film, the move has not changed behaviour.